Loading Capture One curves goes wrong on damaged files. A file cut short, one holding no curves, or one with a malformed value can leave some curves changed and others not, with a message per curve. The load should apply all curves or none, give one clear message, and say which curves the file lacks.

Today the comment on LoadCaptureOneCurves says it reads master, blue, green, red and, when given, luminance. A missing or bad value gives a message and leaves that curve as it was, and the call returns False only when the file cannot be read. So a half-broken file partly overwrites the user's curves and can raise several messages. A truncated file or one with no curves at all still counts as success. The LR template loader nearby is being moved to the same all-or-nothing contract, so the two should match.

I want to parse every curve first and commit only if all of them read whole. The file must reach "</SL>". At least one curve must be present, and each value must consist of items of one or two numbers. Any failure gives one message, returns False and leaves every curve untouched. Curves the file merely lacks keep their dots, and the user is told of them in a single message rather than one each. Tests should cover a cut file, a file with no curves, a malformed item with three numbers, and a partial file whose absent curves stay unchanged.